A write request's working copy of a classifier, along with the training data its commit writes, does not count against the request's memory or the shared budget of all requests. Those copies can be large, so the memory accounting undercounts them. They should count, so that requests the budget cannot hold are refused before their work starts.

The comment on RequestMemory lists what a request's memory covers from processing until its answer is sent. It names the text, the parser's structures (counted through windows::com::xml::ParserMemory), the table of texts with what classifiers made of them, and the answer. The first REQUEST_SHARE bytes belong to the request, and anything beyond that is taken from the budget. The list says nothing about the working copy a write makes of a classifier. The broader work makes that copy count: it is reserved before it is made, probably in ClassifierTransactionImpl, and the memory it actually took counts once the copy is done. This class's comment has to name the copy too, or it will no longer describe what the class accounts for.

Charging copies to this same per-request object, rather than giving them a separate accounting, keeps one owner and one point of refusal. A copy that passes the share draws on the budget, and when the budget has no more, the request ends as running out of memory, as it already does for everything else. The threading and lifetime notes stay the same. The remaining code still needs a look to confirm that the reservation and release paths match. A test should pin down that a write whose copy would pass the remaining budget is refused with 5030, and that the classifier is left unchanged.